The controls test, like the rest of the viewer, is still tied to one keyboard API and one GL header. It names keys by DirectInput scan codes, includes SDL's GL header, and treats the scene as something that compiles and destroys its own GL objects. The scene code has the same GL coupling and the viewer-side code is moving off it, so this test has to follow. It should still pin the exact same behaviour: rounding of mouse look and walking, the fixed order of key rows, and no crash when keys arrive with no scene loaded.

Today the fixture builds a `Driver`, sets up and enables its fog, and hangs a fresh `Camera` on `driver.scene`. `Press` clears `driver.input->keys`, sets the requested codes to `kKeyDown` and calls `ApplyKeyBindings`. The cases use `DIK_UP`, `DIK_PRIOR`, `DIK_NEXT` and similar names from `platform/key_codes.h`. Teardown and the no-scene check call `driver.scene->DestroyScene()`. The GL queries, such as `glIsEnabled(GL_FOG)`, come through `<SDL_opengl.h>`.

The controls source no longer knows any of that. It takes a `Viewer&`, tests keys through `IsDown(const Input&, KeyCode)` with `kKeyDownBit`, and spells the rows `kKeyArrowUp`, `kKeyPageUp`, `kKeyPageDown`, `kKeyEnd` and so on. It no longer includes `key_codes.h`. The scene tests now call `DestroyScene`, `CompileScene` and `BindTexture` as free functions from the render headers, and `LoadScene` takes a texture loader. So the scene type holds data, and GL work on it lives under `render/`. This test has to match: include `platform/platform.h` for the key names and the down bit, include `render/scene_render.h` for `DestroyScene`, and use `<GL/gl.h>` for the fog query.

I could keep a thin alias header that maps the old `DIK_` names onto the new ones so the test reads as before. That would keep DirectInput vocabulary alive in the one place meant to guard the bindings, though. The test should speak the names the bindings are written in. The same goes for calling `DestroyScene(*viewer.scene)` directly instead of wrapping it back into a member. The other scene tests already call it that way, and consistency there matters more than a smaller edit.

The numbers stay put. Every expected camera state, the hex-float walk results and the 20-pixel and 100-pixel look cases are the contract, and renaming keys must not touch them. If any expectation moved, that would mean the binding table changed meaning, not just spelling.

There are a few edges to check. `Press` takes an `initializer_list<uint8_t>` and indexes `keys` with it, and the case table uses `0` to mean "no key". So the new key constants must convert to `uint8_t` without narrowing inside braces. That probably holds if `KeyCode` is a plain enum or constant of that width, but I need to confirm it in the platform header. None of the bound keys may equal 0 either. `kKeyDownBit` has to be the same bit `IsDown` masks with, which the controls source shows it is.

The last block destroys the scene and then presses walk, turn, End and G. That still has to hit the no-camera path without a crash, and it still has to leave fog off after the earlier F press turned it back on. Teardown then destroys the already-destroyed scene a second time. The scene tests call `DestroyScene` twice in a row, so a repeated destroy is expected to be harmless, and this fixture relies on that too.

After the switch, the test should still pin down the mouse-look and walk rounding, the one-pass ordering where a walk at heading 0 comes before the turn, Page Up and Page Down cancelling, End zeroing pitch, Escape setting `done`, and F toggling fog. All of it should go through the renamed viewer and key names only.